When a venue file is loaded, channel and external-output names are cut to 10 bytes. The unit's name fields hold 12 bytes, so a full-length name read from the unit, saved and reopened comes back shortened. Names read from the unit should survive a venue file intact.

Today NameByteLimits gives each of the 43 name fields a byte ceiling that the venue reader cuts names to. Inputs (12 fields), outputs (7) and external outputs (8) are capped at 10 bytes, which is what the name dialogs let a user type. A name read back from the unit can be longer than that, because the unit's field holds 12 bytes. So a name like "ABCDEFGHIJ11", or a Japanese name of six double-byte characters, loses its tail on reload. The limits should follow the unit's fields, not the dialog. I am raising those three groups to 12. The memory name stays at 20, the spares stay at 20 and speakers stay at 21, because those already fit. The comment above the table should say the limits come from the unit.

Shift-JIS cutting still drops a double-byte character that would be split, so the expected strings in longNamesCut must grow by one character and its limits list must change to match. I also want a test that fills the emulated unit with names as wide as its fields, reads them back, saves a venue file, loads it, and checks that every name in every record matches.